The two data display dialogs are missing from the table of dialogs that the dialog test harness builds and checks. The data display options dialog and the dialog for choosing column display order are never constructed there. Every other dialog on that list gets built, so a break in how either of these two is set up would go unnoticed. Both should be added so they get the same coverage.

The file keeps a static list of DialogRow entries. Each row has a dialog's class name and a lambda that builds the dialog with make_unique, feeding it file-scope transfer objects such as Flags, DatasetRecord, WindowNames and ChosenIndexes, with a null parent. The lists and plot-options dialogs are in that list. TDataDisplayOptDlg and TChooseDataDispOrderDlg are not, so nothing here ever constructs them.

I'll include the two headers from dialogs/datadisplay and follow the same pattern for the new rows. I'll add file-scope globals for what each constructor takes. The options dialog gets a DataDisplayOptTransfer, a WinDataDisplayParams and a kxCore::DataDisplayColors, passed by pointer in that order. The order dialog gets a TChooseDataDispOrderDlg::TData for the column lists. These are globals rather than locals inside the lambdas because the dialog keeps the pointers, so the objects have to outlive it, just as the existing globals do. I'm assuming default-constructed values are enough to build each dialog. I still need to check that neither constructor dereferences an empty column list or a colour table in a way that fails on defaults. Whatever drives this table should then build both dialogs by name and catch a failure in either constructor.